A few lines in the OLE date tests don't match the project's automatic formatter, so running the formatter over the file produces changes, and any formatting check fails. This affects the table of invalid SYSTEMTIME values, the table of out-of-range doubles, and an over-long assertion in the round-trip test. The file should come out of the formatter unchanged, with the tests behaving exactly as before. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The RejectsDaysAndValuesOutsideTheCalendar test builds an array of SYSTEMTIME values through Day(...) that SystemTimeToVariantTime must reject. It also builds an array of doubles: -657435.0, 2958466.0, NaN, infinity, -1e300 and 1e300. The SYSTEMTIME array is laid out by hand, four entries per row with ad hoc spacing. The double array puts its first three values on the opening line and wraps the rest. In RoundTripsEveryDayOfTheValidRange, the ASSERT_EQ comparing dDate to dWhole ± 0.25 has its streamed y-m-d message on the same line, which pushes the line past the column limit. None of this is wrong as code; it just isn't what the formatter would emit.

I'll reflow exactly what the formatter would produce instead of choosing a layout by hand, because a hand-picked layout would get rewritten on the next format run. For the SYSTEMTIME table that means three entries per row, aligned into columns. The double list breaks after the opening brace and fits on one continuation line. The assertion's streamed message moves to its own line, indented under the ASSERT_EQ.

The values, their order, and the loops stay the same. The untouched dDate = 42 sentinel and the Day(1, 2, 3) initialiser show that the surrounding checks are also unchanged. There is no behaviour to pin down with a new test. The checks I need are that the existing tests still pass and that running the formatter again on this file produces no further changes.